On a high-DPI screen, the GUI test helpers compare the UI model against the Qt widgets as if both used the same pixels. The backend now keeps the model in device pixels, so every geometry and client-size check reports a mismatch whenever the scale factor is not 1. The tests also have no way to run the whole program with a simulated user acting on the live window. They need that to check remembered window placement, dropped files and similar behaviour without a run that can hang. The helpers should work at any scale and provide that kind of driven run.

`ModelMismatches` builds a `QRect` straight from each `UiRect`, then compares it to widget geometry. It also compares the client widget's width and height directly with `MainUi.clientWidth` and `clientHeight`. The backend now fills the model in device pixels: `SyncClientSize` and `PlaceMainWindow` go through `PixelRatio` and `ToDevice`. Qt widgets stay in logical pixels. At any ratio other than 1, every geometry and client-size check fails even when the layout is correct.

I'll take `window->devicePixelRatioF()` and convert model rects to logical pixels by rounding. I'll round the edges rather than the width and height on their own. That way a rect's right and bottom edges land where neighbouring rounded edges land, and I avoid off-by-one mismatches from fractional ratios such as 1.25 or 1.5. For the client size I'll go the other way: scale the widget size up and round with `lround`, then compare to the model. That direction probably matches how the backend derives the client size. I should still check that `ToDevice` rounds the same way, because truncation there would break exact equality at fractional ratios.

For the new program-level tests I want a helper that resets program state and installs a fresh `QtBackend`. It schedules the user's callback shortly after start, runs `RunTaldrinex` with the variant and command line, then clears the backend and returns the exit code. A test whose callback fails to close the window must not hang. A repeating safety timer will close `MainWindowWidget()` if it still exists, and it is stopped once the run returns. Callers such as the store-based tests set their own preference store around the helper. The tests should cover: the model matching the widgets after a restored size, a remembered place that is off every screen being ignored, and a garbage settings file being noted and replaced.